Running a report template currently does nothing: the entry point that should show the generated report is an empty stub, so the user never sees any output. Generating a report should open a window that displays the produced report text under the template's title.

In this file, OpenReportGeneration takes a parent window, a wxString title and the generated text, but its body is empty. Every caller that asks for a generated report therefore gets nothing back. The stub sits with other placeholders, such as OpenReportEdition, for windows that live in other parts of the program. The report window now exists under reports/report_generation.h, so I only need to forward to its OpenReportWindow.

I keep the stub's signature so the callers stay as they are. I convert the title with utf8_str into a std::string, because the window's API works in UTF-8 std::string and builds its caption with FromUTF8. That keeps non-ASCII template names intact, which a plain narrow conversion could lose. OpenReportEdition stays a stub for now. A test should check that calling this opens one report window holding the given text, with the title shown correctly, including accented characters.